The Java block we append to ~/.zprofile exports `JAVA_HOME=$(/usr/libexec/java_home)`. That picks whatever JDK macOS considers newest, not the JDK the user chose, and it has nothing to offer when the chosen JDK is not one java_home knows about. A `JAVA_HOME` set later in ~/.zshrc also quietly wins in every Terminal window. The block should pin the chosen JDK in a form that works whether or not java_home lists it. The user should also be able to turn off an overriding ~/.zshrc line without breaking that file. Real zsh shells must confirm both behaviours.

Right now the login-shell test builds `ZprofileWriter(fs)`, previews, applies through `writer().apply`, and expects the unversioned `$(/usr/libexec/java_home)` export. It then runs `/bin/zsh -lc` and checks that `JAVA_HOME` and the front of `PATH` point at the "t 21" JDK. That passes only because the `.zshenv` function always prints that path, whatever arguments it gets. The test cannot tell whether the block names a version, and the writer has no idea which JDK the user picked.

The writer needs the chosen JDK home and a source for java_home's list. When the list contains that home, the block should say `-v 21` so the shell resolves the major version the user chose. When the list does not contain it, the block falls back to the literal path in double quotes. I'm keeping the `$(java_home -v …)` form where it applies rather than always writing the literal path: it keeps working when a JDK update moves the home within the same major version. The literal form covers JDKs that java_home doesn't list.

For the test, I'll tighten the `.zshenv` double so it prints the path only when its arguments are exactly `-v 21`. If the version flag goes missing, `JAVA_HOME` comes out empty and the check fails. The loop runs two cases, one listing that names the JDK and one empty listing, against the same expectations for the home and `PATH`. Each case rewrites `.zprofile` to the same starting content first so the two appends don't pile up. The JDK path contains a space, which exercises quoting in the literal form and word splitting in the substitution form. The listing comes from a test double, probably a `test::JavaHomeListing` plus a `javaHomeLine` helper in the shell test doubles, built on the home-bound process runner. Those still need adding there if they don't exist.

The second concern is ~/.zshrc. An interactive shell reads it after ~/.zprofile, so a `JAVA_HOME` set there overrides the block. The preview should report such lines as `laterLines`, and applying with the opt-in returns one result per turned-off line next to the profile result. The tricky case is a line inside a block. If the only statement in `if true; then … fi` is simply commented out, the body is empty, and I'd expect zsh to reject that as a parse error. The turned-off line therefore has to leave valid syntax behind.

A new test pins this down. It writes a `.zshrc` with the export wrapped in `if/fi` followed by `echo zshrc-done`, and uses a JDK under the home with a `bin/java` and an empty listing. It applies with the opt-in and runs `zsh -ilc`. The expectations are: no "parse error" on stderr, the echo after the block still runs, and `JAVA_HOME` is the chosen JDK rather than `/opt/other`. The test also asserts exactly one later line, so the preview's detection is covered too.

Other callers have to follow the new constructor and apply shape. The UI journey test has to expect the `-v 21` text, and the diff model's "already set" wording probably needs a look, because it still quotes the unversioned form.